The source isn't consistently formatted. Some short `if` bodies sit on their own lines and others share the line with the condition. Some long expressions break after the opening call and others break before `.split`. This file's dialog helpers, including the `QInputDialog` wrapper and `QtFilter`, drift from the layout the rest of the codebase now uses. Reformat them to match that layout so reviews and diffs stop showing noise, with no change to behaviour.

Across the project the code is being brought to one layout. The column limit is wider than some of the old hand-wrapping assumed. Short guard statements such as `if (!ok) return std::nullopt;` stay on one line when they fit, and long expressions break after the `=`, not before a member call. In this file, the text-input lambda inside `PlatformDialogs` puts its early return on a separate line. `QtFilter` splits the `QString::fromUtf16(...).split(u'|')` chain before `.split`, and it wraps the bracket-stripping assignment under its `if`. These are the only spots here that differ from the target layout.

I'm treating this as a pure whitespace reflow and not touching any logic. The filter parsing loop, the `lastIndexOf(u'(')` check, and the `;;` join all stay the same. The other files in the same sweep get reformatted the same way, and the header's include order changes with them. No new test is needed. The existing tests for `QtFilter` and the dialog stubs should still pass unchanged, which confirms that nothing but layout moved.